Today the rename offers for a collection look only at names: a near miss is renamed to the expected name of the line it resembles. An archive whose contents are already identified as holding one of the list's games, but which sits under some other name, gets no offer at all. When content findings are available, the rename plan should also offer to rename such archives to the name of the line they hold. It should do so without clashing with the name-based offers. It should also refuse an offer if the file has changed since its content was read, so nothing is renamed on stale evidence.

Right now planRenameOffers builds its items from the audit's near misses. It then adds followers, the matching video or rom beside each renamed leader, and takes every item's identity in one pass with takeIdentities. The helper renameOffer lives privately in this file. It builds a Rename change inside the real folder and refuses targets that whyNotAPlainName rejects. Content-driven renames need exactly that builder, so I am moving renameOffer next to RealFolders and takeIdentities in the plan lookups. That way both this file and the new content-offer code can share it. The plain-name include here then goes away in favour of the content offers header.

planRenameOffers takes an optional ContentFindings pointer. When it is present, addContentRenames appends Content-kind offers after the name-based ones. It skips any archive a near miss already renames, and it returns the index and identity of each file that was read. A null pointer keeps the old behaviour. I call it before addFollowers so that a content rename can bring its video or rom along too. I call it after the name loop because it checks the plan's existing items to avoid duplicates. After takeIdentities I call refuseChangedSinceRead with those pairs, so an archive that changed between reading and planning is refused.

One edge case shapes addFollowers. Some content items are listed only and not ticked. That probably means the archive keeps its name because something already holds or takes that name. A follower for such a leader would rename the companion file while the archive stays put. So the follower loop skips Content items that are not tickedByDefault. It still follows ticked content renames and every name-based offer. I would rather keep this check in the loop than make addContentRenames report which items to skip, because the flag on the item already says it.

Tests should cover four cases. An archive holding a listed game under a wrong name gets a ticked Content offer to the line's expected name. An archive that a near miss already renames gets no second offer. An unticked content item gets no follower, while a ticked one does. An archive modified after identification ends up refused.